The test harness can only create distribution folders with names the ANSI code page can express. It can only start programs through ANSI command lines. Because of this, nothing exercises a vendor's distribution that sits in a folder named, say, in Cyrillic on a Western-European system. That is a real case: a user's Downloads folder can be named that way. We need tests that put the launcher in such a folder and start it the way the shell would. They should check that the installer still gets started and that the patch still gets applied. They should also record the command line the installer actually received.

Today Distribution wraps a single TempDir built from a narrow folder name, and Dir() returns that TempDir's path. RunProgram builds an ANSI command line and calls CreateProcessA. So every path the tests touch must survive the ANSI code page, and a folder like "Иван Загрузки" on code page 1252 can't even be made. I'll give Distribution a second constructor that takes a wide name. It will create the folder with the Unicode calls under a TempDir parent_ and keep two strings: dirW_, the path as the user reads it, and dir_, a form the ANSI calls can open. When WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports that it used a default character, dir_ becomes the short 8.3 form. That way AddFile, AddLauncher and AddInstaller keep working unchanged on dir_. Since parent_ owns cleanup and the object now holds a created subfolder, I'll add a destructor and delete copying, so a copy can't double-delete the folder.

I'm also adding a wide RunProgram(const std::wstring&) that starts the program through CreateProcessW by its Unicode path, as Explorer would. It will share a watch-until-ended helper with the ANSI overload. The fake installer gets a RecordCommandLine option, and InstallerScript gets recordCommandLine. The test can then check what the installer saw: a short-name path on 1252, and the long path on 1251 or 932, where Cyrillic fits. Code pages without a table row skip. One edge case: Wine reports the long path to GetModuleFileNameA even when a program was started through the short one, so the fake installer has to derive its own folder from the wide path.